The square panes beside the score panel (the thinking pane, the close-up and the cue-ball pane) are sized to the panel's height and anchored at the table's or message boxes' edges. In a tall window, or a wide one where the table's edge falls inside the panel's span, a pane overlaps the panel and can run outside the window. Every pane should stay clear of the panel and inside the window at any size, keep the panel's height whenever there is room, and otherwise shrink to fit.

Right now LayoutThinkingPane puts Thinking at Table->x(), LayoutCloseUpPane puts CloseUp at IncomingMessage->x(), and LayoutWhiteBallPane right-aligns WhiteBall to the outgoing message's right edge. All three are Panel->height() square. Nothing relates that side to how far the anchor is from the panel's edge. In a tall window the panel is higher than the space beside it, and in a very wide one the table's left edge can fall inside the panel's span, so the pane overlaps the panel. The fix I'm weighing is just to clamp the side to the room, but that shrinks panes that could keep full size by moving toward the window's edge.

So I'll add one helper, shared by all three panes. It takes the pane's outer edge, the panel's edge on that side, the panel's height, the window's edge (0 on the left, ScaleWidth() on the right) and which side the pane is on. If the room is less than the panel's height and the window has that much room beside the panel, the pane slides outward and keeps the full side. Otherwise it shrinks to the room, but never below 1.

The cue-ball picture is rendered at the pane's size, so it now re-renders only when its size or the pane's colour changes.

The test should cover the smallest window, tall windows, and a very wide one. For each pane it should check four things: no overlap with the panel, the pane lies inside the client area, it is square, and its top matches the panel's top. The height should equal the panel's where there is room, and otherwise be about a fifth of the width.